Every component that persists a file (settings, the file keychain, wormhole messages, analytics records, the cloud store's state) writes it by hand with its own copy of "create the folder, write to a temp file, commit". The copies have drifted. Some ignore a failed folder creation or a short write, and error messages differ. One place should own writing a file whole or not at all, with consistent error reporting, so a partial write never replaces a good file. While there, the settings store's lock-guarded fields should be grouped so it is clear they are touched only under its mutex.

Today saveLocked in the settings store does everything itself. It derives the folder from filePath_ with QFileInfo and calls Paths::ensureDir, logging and returning false if that fails. It then encodes the values into a JSON object, opens a QSaveFile, and only then serializes the object to indented JSON. If fewer bytes are written than expected it calls cancelWriting, and it logs the path with the error string if open or commit fails. The keychain store has the same sequence plus owner-only permissions set before writing. The others are weaker. Wormhole ignores ensureDir's result and only checks for a negative write. The analytics log never checks its individual writes. Each one is a hand copy of the same idea, which is why they disagree.

The cause is the lack of a single place that owns "write these bytes atomically to this path". So I want a small shared writer that takes a path and a byte array, plus an option for owner-only permissions. It returns a result carrying ok() and an errorString, and it handles folder creation, the short-write check and the commit. I considered a helper that only wraps QSaveFile and leaves ensureDir to callers. That would keep the folder step as the part callers forget, and Wormhole already shows that happening. Building the whole payload first and handing it over in one call also suits every caller: settings and the keychain already build a QByteArray, and the analytics log can concatenate its lines before writing.

Each caller's log line then becomes a short prefix plus the writer's errorString. For settings that is "Settings not saved: %@". The old messages named filePath_ or the folder explicitly, so the writer's error text should include the path. I still need to check that it does, or the logs lose information. The readOnly early return in saveLocked stays ahead of any write. Clearing dirty after a successful write also stays, so a failed write leaves the store dirty for the next attempt.

Separately, the settings store's fields are a mix. loaded_, readOnly_ and values_ are individually mutable, while registered_, dirty_, saveScheduled_, persisting_ and boundRoot_ are not, yet all of them are read and written under mutex_ from any thread, including the scheduled save lambda. I will gather them into one State struct with a comment saying that, and hold it as a single mutable state_. ensureLoadedLocked can then still load from const readers. The QDir, QFileInfo and QSaveFile includes become unnecessary in this file. The cloud store gets the same grouping into held_. Its defaultStore assigns boundRoot on a freshly constructed store without taking that store's mutex, even though the store's scheduled pull may already be running, so that assignment should happen under the lock.

Edge cases. A missing parent folder must still be created on save. A short write must leave the previous file untouched and report failure. For the keychain, the permissions must be applied before any bytes reach disk, as the existing comment requires. A stale data root still turns persisting off in synchronize and in the scheduled save, and the destructor still saves only when dirty, persisting and not stale.

Tests should cover several things. Saving into a folder that doesn't exist yet succeeds. A failed write returns false and leaves dirty set, so synchronize retries. An existing file survives a failed write intact. The keychain file ends up owner-only. The analytics rewrite yields exactly the concatenated lines. After synchronize, settings round-trip through a reload with the same format and version keys.